Importing a download into an SQLite results library is slower than it should be. This is most visible when many download-sized imports run one after another, where the per-statement cost dominates. SQLite imports should get faster, and imports into a shared PostgreSQL library should keep their current batching.

TLibrary::import today packs results into multi-row INSERT statements of kBatch = 256 rows for every back end. The comment justifies this by the server round trip and the driver's per-statement work. SQLite has no round trip, though. Preparing a statement walks its parameter list once per parameter, so the cost grows with the square of the statement's size. A 256-row INSERT with all the results columns has a great many parameters, and every import pays that quadratic price when it prepares the statement.

I'll make the batch size depend on the back end: 256 rows when fShared (PostgreSQL), 16 for SQLite. That keeps the benefit of batching without large statements. It means kBatch stops being constexpr. I need to check that nothing else relies on it being a compile-time constant. I also need to check that a shorter tail batch still works as before, and that the bounds of any prepared-statement cache still hold. To measure the gain, I'll add a benchmark case that runs 20 SQLite imports of 1,000 results × 20 samples and reports wall time and CPU time. The existing library tests should still pass on both back ends with the same imported rows.